Cycle detection for nested content (form XObjects and other nested streams) keeps the chain of currently executing object ids inside the per-execution state. The state has to be moved into each form's fresh state and moved back afterwards, and membership is a linear scan. The goal is for the executor to own this running-path bookkeeping in one place, so forms can no longer get it wrong and self-referencing content is still skipped.

Right now `ExecutionState` carries a `running` vector. In the form invocation path I scan it with `std::find` to skip a form that is already executing. Because a form gets a new `ExecutionState`, I have to move `running` into `form_state` and back out again, the same way I hand over `marked_content`. `execute_nested_content` pushes and pops the id around `execute_contents`, and it also scans with `std::find`. This handoff is fragile: any caller that builds a fresh state and forgets the move loses the cycle guard. The running path is not really graphics state anyway. It belongs to the executor, just like `form_path`.

The executor side becomes a `running` member of type `CurrentPath<PdfObjectId>`. Its `enter` gives back a scoped step, or nothing if the id is already on the path, so an early return or an error still unwinds. In this file I check `executor.running.contains(*id)` instead of the scan, drop both moves, and trim the comment so it only mentions marked content. That lets me remove `<algorithm>` here. One thing to note: the form check happens after the use count and the transparency flag are recorded, so those still count a recursive reference. A test should cover a form that directly or indirectly draws itself: it must terminate, it must be counted, and it must not be executed twice.